In the collections view, a question's favourite button can stop responding for good. A toggle marks the question busy and clears that mark only if the full page-read and timer path runs to the end. If that path is dropped first, every later click on the button is ignored. The view should still drop a second click while a toggle is underway, but the question must become free whenever handling ends, as on the practice page.

Right now toggleFavourite guards with a QSet, togglesInFlight_. It inserts levelId before ReadPageValue and removes it only at the end of the singleShot lambda. If the page-read callback is never called, or the queued timer is dropped, for instance because the view goes away first, the removal never happens. The practice page already solves this with PracticeState::FavouriteClaim, an RAII claim that frees the question when it is destroyed and holds only a weak reference, so it may outlive its owner. I'd rather not copy that class. I'll move it into a shared collections FavouriteClaims type and have both PracticeState and CollectionsView use it. PracticeState keeps claimFavouriteToggle and favouriteTogglePending as thin forwards.

The claim is move-only, and the callbacks probably need to be copyable, so I'll hold it in a shared_ptr and capture that in both lambdas. The claim is then freed when the last lambda copy is destroyed, whether it ran or not. Tests should cover several cases. A second claim on a pending id comes back empty. Destroying the claim frees the id. A claim that outlives its owner does no harm. Dropping the callbacks without running them still frees the question.